When the occupancy profile picker is opened from a zone's profile field, the building type's own profile is always added to the kind's used profiles. If the kind already has 20 used profiles, this pushes it to 21, more than a run can take. The building type's profile should only join when there is room. If there is no room and the zone itself is on the building type's profile, the user should be warned that the limit is reached and asked to pick one of the project's existing profiles.

Right now zoneform::ShowProfilePicker copies each profile value into ProfUndoCopy. In the same loop it unconditionally marks the building type's profile (j == m.BldTypeNo) as used. It never checks how many profiles the kind already holds. With 20 others marked, that mark becomes a twenty-first. An earlier test already guards against a twenty-first used profile, but this route bypasses that guard. I'll reuse WouldExceedProfileLimit from profilecore.h on profiles.marks, kind and m.BldTypeNo, computed once before the loop. The mark is written only when that check says there is room. I'm not trimming afterwards because refusing up front keeps the kind's marks and the undo copy consistent.

There is an edge case when the type's profile is refused. The zone's own field may name that profile, and then the picker's selection, m.ZoneEdit.PickerProfileNo, points at a profile that is not part of the project. In that case, after ShowUseProfilePicker, I show kProfileLimitText with kSelectProfileTitle and an Exclamation icon so the user chooses another profile. A zone on some other profile gets no message, since nothing is wrong for it.

The test marks profiles 5 through 24, which are not type 4's. It opens the picker from field 6 and expects no message, OccProfNo[4] empty, row 4 not yellow and row 5 yellow. After OK it expects a count of exactly 20 and OccProfNo[4] still empty. Then it sets the field to " 4" and reopens, expecting one message with the limit text and the "Select Profile" title, and still no mark on 4. Picking occ(5) and OK gives 20 profiles and a field of " 5".